The test helpers that read pictures back from the X server are duplicated. The editor window's grab carries its own copy of the XGetImage pixel loop, which is the same as the one in the screen capture helper. Two test files each define an identical search for an all-black 4 x 4 block. The copies can drift apart, and new tests that need a window's own contents or the black-block check have nowhere shared to get them. I want one reading of X images and one black-block search that every test uses, with each test keeping the behaviour it has today.

Today XScreenImage clips the requested area to XScreenArea and opens a display. It calls XGetImage on the root window and builds an RGB juce::Image by masking and shifting each pixel's red, green and blue. EditorWindow::Grab does the same masking and shifting, but on the editor peer's native handle at 0,0 with the editor's width and height, and it has its own Xlib includes. Because the loop is identical, it belongs in one place, parameterised by the drawable and the rectangle.

I will pull the loop into a file-local helper in an anonymous namespace. It takes a Display, a Drawable and a rectangle, returns a null image when XGetImage fails, and destroys the XImage otherwise. XScreenImage then keeps only its clipping and display handling around that helper. Next to it I will add a function that reads a component's own window. It gets the window through NativeWindow, opens a display only when the window is non-zero, and reads the rectangle from 0,0 at the component's size. EditorWindow::Grab then reduces to pumping and repainting, followed by that call, and its Xlib includes go in favour of XWindows.h. I could export the raw helper instead, but callers would then have to manage Display themselves, which is the duplication I am removing.

There is one behavioural difference I accept. The old Grab allocated a w by h image before checking XGetImage, so a failed read returned a blank image of the right size. Now it returns a null image, which matches the header's "null when unknown" convention for the other helpers. Grab also used to open a display even for a zero window; now it returns null early. Callers of Grab probably need a look to confirm they handle a null image. The window read does not clip to the screen, because a window's own contents are read from the window itself and not from the screen. Whether an out-of-range request raises an X error still needs checking against how the tests treat errors.

BlackBlock moves unchanged from the two test files into the shared helper file and gets a declaration in the header. Its comment about the panel's art moves with it. The anonymous-namespace copy in one test and the file-scope copy in the other must both go, or the names would clash with or shadow the shared one. Both tests need to include the header, which the second probably already does.

The existing tests that use Grab, XScreenImage and BlackBlock should pass as before, and that is the main check. It is also worth pinning down that BlackBlock returns the first 4 x 4 black block, scanning on a step of 2. It should find nothing on a painted image and return the origin on an all-black one. Grabbing a visible editor should give an image of the editor's size.